Every family of Oracle SQL functions (calendar, session, LOB and the core table) declares its own copy of the same function-table struct and repeats the same registration loop. Keep one shared description and one way to register a family's functions on a connection. That way the flags and the context passing cannot drift apart between families.

Today the main function table in the Oracle functions source has its own FunctionEntry struct and a loop over sqlite3_create_function_v2. The calendar and session families each declare an anonymous struct with the same four fields and copy the loop. The LOB family has a three-field Entry with no deterministic flag and hard-codes SQLITE_UTF8 | SQLITE_DETERMINISTIC. I move FunctionEntry into the shared header next to the other helpers. I add a small template over the array size N, so callers pass their static tables directly with no separate count that could go stale. Every caller then goes through one place. It passes the session's context as user data and sets SQLITE_DETERMINISTIC only when the entry asks for it.

The LOB entries have to spell out true for deterministic so their registration stays the same. The FunctionEntry definition in the core file goes away, since the header now supplies it. A test should check that each family still registers every name with the same argument count. It should also confirm that functions like userenv, sys_guid and ora_at_time_zone stay non-deterministic, and that all five LOB functions stay deterministic.